The xb class descriptors for the metamodel types, such as SwGenericAxisParamType, each carry a hand-written property table. It repeats name, value kind, multiplicity, settability and type string for every property. These copies can drift from the real metadata. Each descriptor should state only which properties it exposes and how they are flagged, and the rest should come from one shared place.

Today SwGenericAxisParamTypeClass is a plain struct with a PropertyRow array. Its single row spells out id 1, "Category", ValueType<SwGenericAxisParamTypeCategory>, ExactlyOne, Settable, the qualified type name and flags 0. Every sibling class does the same, and some rows carry a raw 2048 flag. All of it duplicates facts that the Meta type probably already knows, so a rename or a multiplicity change has to be fixed by hand in many places.

I'll derive the class from a shared TypesClass base and reduce the table to a ShownProperty list keyed by id, here just {{1}}. Marked properties in other classes get kAttrMarked instead of 2048. Lowercase names like "owningComposite" keep an explicit name, since deriving them would probably capitalise them. The constructors table stays as it is. I still need to check that TypesClass rebuilds the full rows from Meta with the same names, kinds and type strings. A test should confirm that SwGenericAxisParamType still reports Category as ExactlyOne, Settable, with flags 0.